Asking to make a folder at a path that is a symbolic link to something that is not there, or at a path that cannot be reached at all, gives a confusing result. It should fail early with a clear reason. For a dangling link, the reason should name where the link points. The tool should never quietly make the link's target instead of the folder that was asked for.

Right now makeFolder takes fs::status of the path, and status follows links. A link whose target is missing therefore looks like nothing exists, and the code goes on as if the path were free. Whatever creation happens next would either make the link's target somewhere else or fail with an unhelpful error. So before acting on "does not exist", I check symlink_status. If the path itself is a link and its target is missing, I read its target with read_symlink and return a LinkToNothing failure that names that target through narrowOf. Refusing here is better than following the link, because the user asked for a folder at this path, not at the link's target.

Before all of that, I call file_io_parts::unreachableFolder on the path and return its failure if there is one. That helper probably covers cases like a missing drive letter or a device name, which the Windows side now detects. It still needs a look to see what it checks on each platform. I also need to confirm that FileFailure::naming and the LinkToNothing kind exist and have wording in the message tables. Tests should cover a dangling link giving LinkToNothing with its target named, and an existing folder reached through a link still being accepted.